Every draw that uses the kept dynamic-state values still pays for the full filter compare. That means the leading-block memcmp, the topology check, the stencil faces and everything else, even when nothing but the draw mode changed since the previous draw. Most consecutive draws share the same fixed state and differ only in primitive type. They should record just the mode-dependent items that differ, and skip the rest of the comparison. Results must stay exact. Anything else that moved the items in effect must still be recorded again: other recorded values, a filter reset, or the filter being off.

Today the kept path has two steps. vk_dyn_values_kept memoises a DynState in g_values, keyed on the stamp, lower_left, pass_depth, pass_stencil and the switches. The caller then hands that DynState to vk_dyn_record. That function compares the leading block against g_filter.s with one memcmp, then topology, then the stencil faces when stencil testing is on, and so on. The key does not include mode, so the mode's items, topology and restart, are probably filled in on every call. The rest of out stays put. So when the key matches, only topology and restart can differ from what the previous draw recorded. Every other compare is wasted work on the hot path.

I want an entry point that takes the kept-values inputs directly. If the memo is unchanged, it can re-derive just the mode's items through mode_values and send them through the filter. Pointer identity cannot tell me the memo is unchanged, because out is overwritten in place. So I add a generation counter to ValuesMemo, bumped each time out is remade. I also add a kept field to the filter holding the generation whose items are currently in effect, with 0 meaning none. The generation is bumped before first use, so it is never 0 once made. The memo's key test moves into a shared values_same, so both the memo and the new entry use the same definition of "same inputs".

The fast path must not run in three cases. First, the filter is off: then every item must be recorded, so g_filter.on is checked first. Second, the filter was reset: vk_dyn_filter_reset clears kept. Third, someone recorded values of another origin: vk_dyn_record now clears kept before recording, and the full kept path routes through an internal record_values so it doesn't clear its own marker. Only after a full record of the kept values do I set kept to the current generation. I'm not yet sure whether vk_dyn_filter_follow can invalidate the items in effect without a reset. That still needs a look. If it can, it must clear kept too.

For the mode's items I pull the restart and topology recording into two small helpers, record_restart and record_topology. record_block and record_values keep using them, so the fast path and the full path apply identical filter logic and update g_filter.s the same way. The full path goes into a noinline function so the common call stays short. The fast path adds its count to g_filter.commands itself, because it bypasses record_values.

I considered leaving it to the caller to compare states and skip the call. But the filter's notion of "in effect" would then be split across two places, and reset or foreign records would be easy to miss. Keeping the generation inside this file keeps that knowledge local. The header comment should state the contract: only the mode's items are compared when the kept values were not remade since they were last recorded and the filter has not reset.

A device test should walk a sequence and pin exact command counts. The first record sends everything and a repeat sends nothing. A mode change alone sends one command. A stamp change with one fixed item changed sends just that item. Enabling restart under a list mode sends nothing, then switching to a strip sends two. Dropping pass_depth forces the full compare. Recording other values via vk_dyn_record makes the next kept record restore exactly the items that moved. A reset resends everything, and with the filter off every call resends everything, including repeats. The validation message count should stay at zero.